Several places that read a file from disk each open it and ask for its size their own way, with the same sharing flags and size checks copied around: the build output panel reader, the whole-file reader, the search reader, the large-file mapping. Editor calls are likewise spelled out as raw window messages everywhere. The copies can drift apart, for example in how a failed or odd size is treated. I want one consistent way to open a file for reading and learn its size, and one consistent way to talk to the editor. Each caller should behave as it does today.

In `ReadBuildOutputForPanel` the code opens the captured output with `CreateFileW`. It asks for read access, shares read, write and delete, and uses sequential scan. It retries up to 100 times, sleeping 20 ms, while the failure is `ERROR_SHARING_VIOLATION`. After that it calls `GetFileSizeEx` and rejects a negative size. The same open-then-size block also sits in `ReadWholeFile`, `ReadFileForSearch` and `MapFileView`. Only the flag differs: `FILE_ATTRIBUTE_NORMAL` for mapping, sequential scan for the others. Each copy also checks the size a little differently.

I'm moving that shared step into a helper, `OpenAndMeasure(path, flags, size)`, declared in `documents/file_read.h`. It opens the file and reports its size as an unsigned value. On any failure it returns `INVALID_HANDLE_VALUE`. The flag stays a parameter, so each caller keeps its own open mode. Each caller's own limit stays where it is:
- the panel's `BuildOutputShownLimit`,
- `INT_MAX` for the whole-file read,
- `sizeLimit` for search,
- rejection of an empty file for mapping.

I chose this over a full "read the whole file" helper because the callers read in different ways. The panel reads only the tail of a file over its limit, search reuses its buffer, and mapping doesn't read at all. Opening and sizing is the part they truly share.

The retry loop constrains the helper. The loop still tests `GetLastError()` right after a failed call. So the helper must leave the open's error code intact when the open fails. If the open succeeds but sizing fails, the helper must close the handle and return invalid, and the panel then gives up as it does now. I still need to check that the cleanup doesn't overwrite the last error in a way that makes the loop retry wrongly.

Negative sizes must be refused inside the helper, since callers now only see a `uint64_t`.

For the editor, I'm replacing raw `SendMessageW` Scintilla calls with `Sci` from `documents/scintilla_call.h`. This file, the results list, the large-file loader and the comparison code all get the switch. `ShowBuildOutput` keeps the same sequence:
- clear read-only,
- set the text under `ProgrammaticTextChange`,
- restore read-only,
- select 0..0 and scroll to the caret.

Tests should pin down the panel behaviour:
- a missing file gives an empty string;
- a file under the limit comes back whole;
- a file over the limit gives its end with the note;
- an empty file gives empty text.

Beyond the panel:
- `MapFileView` should still refuse an empty file;
- `ReadFileForSearch` should still refuse a file over `sizeLimit`;
- after `ShowBuildOutput` the editor should be read-only with the caret at 0.